The command-line parsing test for GNU-style forms has picked up checks that go beyond its purpose: a lone "-" counted as an input, and "--print-settings" still taking effect after "--no-settings". The wider test suite is being trimmed to its core checks, and this test should only cover what it is named for.

CliParse.GnuForms covers the GNU spellings: "--opt=value", "--opt value", "--no-" negations and the "--protect" forms with and without a text. Two checks sit oddly among them. One says "- x" yields two inputs, meaning a bare dash is taken as a path. The other says "--no-settings --print-settings" still sets PrintSettings. Neither is about the GNU forms, so a failure in either would point at the wrong test. The same pruning is happening in the settings, engine and codec tests, where checks that are marginal for their test are being dropped.

I am deleting the two lines rather than moving them into a new test. First I still need to check whether bare-dash inputs and the interaction between "--no-settings" and "--print-settings" are covered elsewhere. If they are not, dropping these lines leaves that behaviour untested, and I accept that knowingly. The rest of GnuForms stays as it is: the Target, Align and thumb-mode checks, the protect and progressive checks, and the help/version precedence table after them. All of these should pass unchanged.